Several failures in the recorder happen without a proper message today. One is a recordings folder that exists but cannot be written to. Another is the folder being replaced by a file of the same name while a recording runs. A third is a file that still cannot be deleted after its read-only mark is cleared. The last is Help when the user manual is not installed. The user sees nothing, or a message that does not fit. Each case should get its own plain message, naming the path and the reason, that a language file can translate. English text must stand in when a language file lacks it.

The built-in English table maps ids in the Strings section to their default texts, and a language file can override them. It already covers the disk-space cases, dropouts, clipping, a folder that could not be created, and unreadable files. It has nothing for a folder that exists but refuses writes. It also has nothing for a folder replaced by a file mid-take, a delete that fails twice, or a missing manual. Delete in FileCommands retries after makeWritable, and a second failure is deliberately not reported, so the click seems to do nothing. The help test still expects openHelp to hand the manual path to the desktop shell with no message of ours.

I'm adding four entries: FolderNotWritable with %1 the folder and %2 why, and FolderReplaced, which carries no placeholder. FolderReplaced gets none because the session appends the rescue path after the text, and that text ends in a colon. DeleteFailed takes %1 the file and %2 why, and ManualMissing takes %1 where the manual was looked for. The keys also have to be listed in the language-key sections so translators see them, with comments giving what each placeholder means. Keeping them in this table instead of hard-coding English at the call sites lets the language lookup fall back to these texts when a file lacks a key. The help test checks exactly that fallback.

While I'm here I'm wrapping the long one-line literals for DiskFullStart, DiskSpaceLow, DiskFullStop and DropoutSummary into adjacent string pieces. The pieces join into the same text, so I have to watch every break for the space between words. A dropped space would silently change a message that translators and tests compare against.

For tests, the help case becomes table-driven. With the manual installed, the desktop gets both the document and the URL and no message is shown. With the manual missing, only the URL call happens and one message appears, in the language file's words when ManualMissing is present and in the built-in English otherwise, with the path filled in. Delete needs a case where the second remove fails and shows DeleteFailed, with the native path and the reason. The record path also needs a check that a folder it cannot write to shows FolderNotWritable and leaves nothing on disk.